Every rebuild of the table of contents repaints the tree's whole frame, including the border and the themed scroll bars. Their drawing costs about as much as painting the rows, even when the frame looks exactly as it did before. The rebuild should repaint the frame only when something in it has changed, so that rebuilds get cheaper.

Today `Invalidate` calls RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_FRAME, so each rebuild in TreeBuilder::Rebuild, which hides the tree by its style bit and then shows it again, repaints the border and scroll bars. Hiding by the style bit leaves the screen untouched. So the frame needs a repaint only if the tree was hidden before, or a scroll bar was shown or hidden, or its range, page or position moved. I'll capture a snapshot of the visible flag and both bars before the rebuild and another after it, compare them by value, and pass `frame` to `Invalidate` only when they differ. Dropping RDW_FRAME alone is not enough. Some systems queue a frame paint for any style change, so with `frame` false I first validate with RDW_NOFRAME to drop that queued paint.

The validate step would also throw away a frame paint that was genuinely pending for some other reason. To avoid that, Rebuild first flushes any pending frame and erase work with RDW_ERASENOW, and only then takes the snapshot. A bar that is not shown keeps default values, so its stale scroll info does not count as a difference. The default `frame = true` keeps other callers as they are. Tests should use the now-shared MessageSpy to check two things. An unchanged rebuild must send no frame-paint message to the tree. A rebuild that adds a scroll bar, or that shows a tree which was hidden, must send one.